Some of the window's boxes and buttons let down people who rely on a screen reader or voice control. Buttons and check boxes are announced with their keyboard shortcut stuck on, such as "(R)", rather than by their plain caption. Text that a screen reader or voice control puts into an editable box never reaches the program, so the value is silently lost. Separately, the small read-only progress box shows "Connection is successful" pushed out of place, because that message ends in a line break. Captions should be announced cleanly, text set by assistive tools should count like typing, and read-only one-line boxes should show their text properly.

In this file, `showCaption` takes the form and a control id. It sets the button's text through `withMnemonic`, which can append a "(&X)" suffix, and it also sets the enabled state. The accessible name is probably worked out from that displayed text, so the suffix gets spoken. I'll change `showCaption` to take the button and the plain caption. It will still show the mnemonic form, but it will set the accessible name to the bare caption. The enabled call moves out to `bindButton` and `bindCheckBox`, since it has nothing to do with the caption. Making the helper take a caption instead of a form id also lets it be used for texts that aren't bound to a control.

The lost edits come from listening only to `QLineEdit::textEdited`. Qt emits that only for edits the user makes in the box, not when the text is set programmatically. When a screen reader sets the value through QAccessible, the box's text changes but `onTyped` never runs. I'll switch to `textChanged`, which fires for every change, including the box being updated to show the Form's own value. To keep that from echoing back, I'll skip the handler when the box already holds `form_.text(id)`, which is always the case right after the show lambda runs for an editable box. After `onTyped` applies its change rule, such as uppercasing or dropping characters, the box probably gets rewritten to the Form's result. The next `textChanged` then finds them equal, so there is no loop. That still needs a check against what `onTyped` does.

For read-only boxes I'll strip '\r' and '\n' before comparing and setting, because a QLineEdit shows a line break as space that shoves the text aside. Read-only boxes must also never feed text back. Otherwise the stripped text would differ from the Form's text and get written back as if the user had typed it. So the handler requires `!edit->isReadOnly()` as well. Editable boxes keep their text unstripped, so the equality guard still holds for them.

For tests, the binding test should gain a case that sets the value through `QAccessible::queryAccessibleInterface(box)->setText(QAccessible::Value, …)` and checks that the Form gets the transformed text, for example "bg7abc" becoming "BG7ABC". The existing typed, pasted and set-by-program cases must keep passing, which shows that nothing echoes back. The long-text scenario, which sets `Text3` to the connection-successful message, exercises the stripped read-only path. An assertion on a button's accessible name being the bare caption would also help.